The built-in test ad pictures are decoded once and then held for the life of the process: every creative's icon and media, the fixed-size banner pictures, and a generated picture for each banner size ever asked for, with nothing capping how many accumulate. A memory warning from the host frees none of them, and the table of generated pictures is only safe on the main thread. Decoded pictures should be reused across ads but kept to a small bounded number, dropped on a memory warning, decoded again when next needed, and usable from any thread.

Today `catalogue()` builds each format's `Creative` once, and `make` calls `embedded` for the icon and the media right there, so every picture is decoded the first time any creative is asked for and then kept forever inside a static. `forFormat` hands out a `const Creative&` into that static. `bannerPicture` holds the 320x50 and 300x250 pictures in function-local statics, and keeps a static `std::map` of generated pictures keyed by size, which grows with every new size and which the comment itself admits is only valid on the main thread. Nothing listens for `kDidReceiveMemoryWarningNotification`, so none of this memory can be released.

I want one shared store of decoded pictures: keyed by name, thread-safe, holding at most a fixed number (a constant next to `kMaxImageSide` in the class declaration), and emptied on a memory warning. I'll make it a process-lifetime singleton, deliberately leaked like the pictures used to be, so the observer it registers never outlives it. The subscription is made lazily on first use under the mutex. Decoding runs outside the lock so a slow decode does not block other threads; when two threads race on the same key, `emplace` keeps whichever landed first and both callers get that one. A decode that yields nothing is not stored and comes back as `nullptr`, so `bannerPicture` still falls through to a generated picture when an embedded file is missing. `clear` swaps the map into a local declared before the lock, so the images themselves are released after the lock is dropped, not while holding it.

For eviction I just drop `images_.begin()`, the smallest key, once the store is full. That is not LRU, but the set of built-in and generated pictures is small and this only has to bound memory; a recency list would cost more code than it earns here. Evicting or clearing never pulls a picture out from under a showing ad, because each ad holds its own `shared_ptr`.

For the catalogue to stop pinning pictures, it should keep only texts plus the art name, and attach pictures when a creative is requested. That means `forFormat` returns a `Creative` by value, with icon and media looked up through the cache. Callers that kept the returned reference need a look to be sure they copy or use it right away. `bannerClickUrl` only wants the click URL, so it should read the texts entry directly rather than decode two pictures it throws away. The generated banner pictures go through the same cache under a key built from width and height, which also takes care of the main-thread restriction.

Elsewhere, other platform caches react to the same notification (fonts, a window's spare frame), so the memory-warning path is becoming a general release point; this file only needs to join it. A small static count of cached images, exposed publicly, lets tests observe the store without reaching into internals.

The test I want drives a rewarded load, confirms `forFormat("rewarded")` has an icon and the count is above zero, renders the window, then posts a memory warning from the main thread (a call from another thread must be refused). After that the count must be zero, the load must still complete, and a second render must produce exactly the same pixels, proving pictures are decoded again transparently rather than lost.